Two measurements in the interactive benchmark of the client window are misleading. The "down to the next client" step times a settle and then a grab of the whole window. That repaints everything and does not reflect what the user waits for when moving down a row. The "search keystroke" step types text into the search box without a search field chosen first, so the text finds nothing and the timing measures an empty search. Both steps should time what a user actually sees: the real repaint after the key, and a real search by client name.

At present the down-arrow step sends Key_Down to the list view, calls settle(), and then calls window.grab(). The grab forces every widget in the window to paint again. The time I record therefore includes painting the whole window, not only the parts the key changes. What changes after moving to the next client is the list itself and the records page below it, which shows that client's related records. I want to wait exactly until both of those have painted and then stop the clock. I'll add a small event-filter watcher that records whether a QEvent::Paint reached a given widget after it was installed. For each repetition I'll create one watcher on the list's viewport and one on the viewport of the current grid in window.related(), then wait with BenchTools::waitUntil until both report a paint. I'll take the lower viewport once, before the loop. That assumes currentGrid() keeps returning the same grid while moving down; if the related panel swaps grids on client change, this needs a look.

The watchers live inside the lambda, so each repetition starts clean, and the destructor removes the filter. One risk is that if a key press doesn't change the related page, for example because the next client paints identically, the viewport might not repaint and the wait would rely on waitUntil's timeout. The comment should state what I'm keying on.

For the search step, the combo box ComboBox1 picks the search field, and without a choice the typed text matches nothing. Before the keystroke loop I'll set its current index to ClientFilter::Name, matching the 客户名称 field the user would choose, then settle so the change is applied. This needs the ClientQuery header for the enum, and QComboBox. The numbers should then reflect a search that returns rows.